MemoryMapping opens whatever sits at the given path, including a symbolic link or something that is not a regular file, and maps it read-write and shared. The profile files it serves should only be mapped when the path names an actual regular file.

Today the MemoryMapping constructor is documented to open `path` read-write and map `length` bytes from offset 0, shared. It throws ERR_SYS_MEMORYMAP_OPEN_ERR, with the path as name and the system error, only when open or mmap fails. Nothing stops a link in the final component from being followed. The profile directory checks are being tightened alongside: existing directories must be real directories, not links, owned by the effective user and not writable by group or others. The mapped file needs a matching rule.

I want the refusal to go through the existing open error rather than a new code, so callers keep handling a single failure. The implementation probably needs to refuse to follow a final-component link at open time and then check the opened descriptor for a regular file, rather than checking the path first. The header comment has to say this. Tests should cover three cases: a symlink to a valid file, a directory, and a FIFO. Each should throw ERR_SYS_MEMORYMAP_OPEN_ERR naming the path, and an ordinary file should still map.